The plug-in wrapper exposes its loaded library handle as a public, writable field. Any code can overwrite or clear it, and nothing ties the lifetime of the DLL to the object that loaded it. Freeing the library depends on `Unload` being called by hand at the right moment. I want the wrapper itself to own the loaded library, so that the library is released exactly once when it is replaced or unloaded. Callers, including the tests, should still be able to read which module is loaded, but they should no longer be able to assign it.

Today `TSusiePlugin` keeps a public `HMODULE Module` that starts as nullptr. `LoadFrom` takes a scoped module handle and `release`s it into that field. `Unload` frees the library by hand with `FreeLibrary` and then nulls the field. Ownership goes back to raw in the middle of loading, and any holder of the object can write to the field. Everything now relies on every path going through `Unload`.

My plan is a private `UniqueModule module_` that owns the library, plus a `Module()` accessor, const and noexcept, that returns `module_.get()`. Keeping the old field name as a getter means readers only gain a pair of parentheses. The tests in this file are the readers: the `LoadedChild::Probe`, the refusal tests, `UnloadMakesEveryCallMissing` and `MaxInsideWithTwoThreads` all compare or probe the handle. So do the plug-in list tests in the other file. None of them assign it. In `LoadFrom`, a second load still unloads the first one while `module_` is engaged, and then the scoped handle is moved in. `Bind` and `EntryPoint` are fed from `Module()`.

Order matters in `Unload`. I'll reset `module_` last, after clearing the entry points, `UseCMYKColorSpace`, `IsSupported2` and the rest. That way no function pointer survives into a moment where the code it points at is already unmapped.

The wrapper already refuses its own module before touching `module_`, so that early return leaves any existing library alone. A failed bind calls `Unload`, which now releases through the owner. The `LoadedChild` destructor resets the plug-in before its folder is removed. With the member owning the DLL, destroying the plug-in is what frees it, so that comment and ordering stay correct.

The tests should pin down that `Module()` is nullptr after a refused load, after a non-plugin file, and after `Unload`. It should be non-null for every item the list loads. The fixture probes through `Module()` should still see the same loaded instance.